The receipt benchmark's screen path does not match what the sales screen does before payment. Right now it reads the key hints, reads each line back as it is added and reads the balances, then writes the printed journal. The screen also reads the receipt itself for the journal entry, and that read is missing from the benchmark. As a result the screen path's receipts per second look better than they really are. The screen path should make that read too, so the figure reflects the screen's real cost. The other paths should stay as they are.

ThroughLayer runs the access-layer path. It can also run the screen's own statements, chosen by its reads_ setting. In Screen mode it reads the hot-key hints per receipt, adds each line with kAddStockLine (which locks the row and reads it back), and reads kLineBalances before the payment. It then locks its own receipt and the receipt's stock and writes the PrintedJournal entry twice: once as it stands and once marked Printed. The entry it writes never carries the receipt's contents. The screen does carry them, so the benchmark misses a read that the real screen pays for on every receipt.

I will use the project's existing snapshot reader from data/receipt/ReceiptSnapshot.h and not write a query of my own. That way the benchmark times exactly the statement the screen runs, and it stays in step if that read changes. Like the other statements, the reader is built once in the constructor on the same db_ and tr_ and kept as a member, matching the comment that statements are prepared once. I call snapshots_.read(id) only when reads_ is Screen. I do it after the locks and before the first journal write, because that is where the screen fills entry.receipt. The layer-only path keeps writing the entry without a receipt, so its figures are unchanged. I will check that SnapshotReader's constructor takes the database and transaction in that order, and that its result can be assigned to entry.receipt. The header comments should also say that the receipt is now read before the payment.

A test, or at least a manual run, should confirm two things. In Screen mode, the journal entry written before payment holds the receipt as read inside the same transaction, with its lines present. In the layer-only mode, entry.receipt stays empty. Running the rounds should still alternate the paths on separate databases without errors from the extra read.